The service-control wrappers exist twice, once calling the wide ("W") system functions under TARVOLK_UNICODE and once calling the ANSI ("A") ones. The two copies differ only in the suffix, so every fix or new parameter has to be made twice and kept in step by hand. A wrapper such as LookupAccountNameT exists only to choose the suffix. I want each call written once so that it picks the system function matching the build's character width. Behaviour in both the Unicode and ANSI builds must stay the same.

Today the file has an #ifdef TARVOLK_UNICODE block and a matching #else block. Each block defines OpenManagerT, OpenServiceT, StartServiceT, CreateServiceT and LookupAccountNameT, and the bodies are the same except that one calls OpenSCManagerW, OpenServiceW and the rest, while the other calls the A versions. The arguments are fixed in both copies: SC_MANAGER_ALL_ACCESS, SERVICE_ALL_ACCESS, SERVICE_ERROR_NORMAL, and zero and nullptr for StartService. The only reason for the duplication is that tchar is wchar_t in one build and char in the other, and the system headers need the matching suffixed name.

I plan a small token-pasting macro in the header that defines tchar: TV_AW(name) expands to name##W under TARVOLK_UNICODE and to name##A otherwise. A TV_T macro for literals of the build's width goes next to it. With that, each wrapper is written once. I considered leaning on the Windows UNICODE macro and the unsuffixed names such as OpenService. That would tie the choice to a separate switch that could disagree with TARVOLK_UNICODE, and tchar would no longer be guaranteed to match. Pasting the suffix from the same condition that picks tchar keeps the two locked together.

LookupAccountNameT did nothing but pick the suffix. I am dropping it along with its declaration in the header. Its one known caller, in LookupAccountSid, will call TV_AW(LookupAccountName) directly, with the same arguments and the same retry loop on ERROR_INSUFFICIENT_BUFFER. I still need to search the project for any other caller of LookupAccountNameT, because removing it will break any I miss. The other four wrappers keep their signatures, so their callers should not need changes. The only edge case is that the macro argument must be the bare base name without a suffix. TV_AW(OpenSCManager) has to produce OpenSCManagerW or OpenSCManagerA, which are the names the old code called, and a typo in the base name will only show up when the file is compiled.

Tests should build and run the wrappers in both the Unicode and the ANSI configuration, because a mistake in one branch of the macro is hidden in the other. A useful test checks that opening the manager, creating, opening and starting a service still report the same results as before. It should also check that the account lookup in LookupAccountSid still returns a SID for a known account in both builds.